When a table update writes a reading, the logging runs GUI events. Those events can start another table update, or a timer tick that reads devices, in the middle of the first update. A reading can then be recorded twice, and rows or channels can vanish under the pass in progress. The table update should tolerate this re-entry. A device that is still being read should keep its rows until its read finishes.

Today `update()` walks every present device, removes channels that are no longer live, and calls `refreshDevice`, which writes readings and therefore logs. Logging pumps events. An operator command or the app timer can then call `update()` again, or `readDevice` can change a device's channels, while the outer loop still holds references into `channels` and table rows. I'll move the body into `updateOnce()` and guard it with an `updating` flag. A nested call only sets `updateAgain`, and the outer call loops until that flag stays clear. That gives one pass at a time and no double hand-off to the recorder. I prefer this to queuing the call with a timer because it runs the extra pass right after the current one finishes.

For a device with `beingRead` set (probably by a guard inside `Sensor::readDevice`), I'll skip pruning and refreshing. Instead, `keepRowsOf` marks its rows with the existence flag so they survive. Its channels still count toward the column flags, but dead ones are skipped. The main window's timer also has to check `isUpdating()` and retry later. A test should pin down that a nested update records each reading once and that a device being read keeps its rows.